Runner games currently depend on outside state. The options record now carries the date, the calendar page and autosave, and a settings file or an earlier game in the same process can change them. Two runs with the same flags should print the same output. When the platform fails to start, the runner's error should say why.

Today runner_seat_players only sets animations from options before seeding the random generator. game_date is now a reference into settings.game_date. The world reset no longer clears it or the calendar page, because these values belong to the options. So a runner game would inherit whatever date, calendar page or autosave setting was left by cfg_read or by a previous game. Setting KARVO_TODAY to 1998-01-01 means cfg_today fixes the date without depending on the real clock. Probably cfg_today reads that variable, which I still need to check. After that, I call settings_reset_start_values, apply the animations and autosave flags, and assign game_date from cfg_today. I do this instead of putting the date back into game_world_reset, because the options are meant to survive a new game.

plat_init no longer prints to stderr. It stores the reason, which plat_init_error returns. So runner_setup should build its error message from that reason and not from the old fixed text about dummy drivers. runner_watch_shop runs after the world reset and before seating. Tests should check that back-to-back games print the same output as the same games run alone, and that a world reset leaves the options and their date untouched.